Two homework screen tests each repeat the same long sequence: choose the first option of question 1 and submit it, then switch to question 4, type "12" and submit again while the first answer is still in flight. The copies have already started to differ in small ways. I want this race set up in one shared place so both tests build exactly the same state and future tests can reuse it.

Today each test does the sequence inline. The test that uses `submitTwoAndLeave` builds the option id with `oid(w, 1, 1)`. The other test writes `w * 100 + 11` directly. Both take question 1 from `screen->btnSelectedSerial()`, which only works if question 1 happens to be selected when the step runs. I will move the sequence into `HomeworkFixture` as a static helper that takes the screen and the work id, since both tests already include that fixture. The helper will take question 1 from `arrSerailList().at(0)` and call `loadSerialQuestionView` on it first, so it no longer depends on which question is selected. I will spell out the id as `workId * 100 + 11`. I still need to check that `oid(w, 1, 1)` gives the same value, or the second test quietly changes what it submits.

The fixture header will then need `KTHomeworkViewController.h`, `KTWorkSerialButton.h`, `KTNotificationCenter.h` and `QTest`. One test file can drop its own includes of the controller and serial button headers. It keeps `KTNotificationCenter.h`, which it probably still uses elsewhere. The helper is used only on an open screen whose stack has stopped animating. The check that matters most stays in each test: right after the helper returns, `screen->saveFlow()` must be non-null and `isBusy()`. That is what proves the second submit really arrives while the first answer is still on its way.